Color-grade database recording has two flaws. Asking to record a source with nothing to show (a channel or function turned off, a function that has no record yet, an empty memory, a spectrum off) still starts a recording and overwrites the named file with a flat line. The file should be left alone and the user told "Signal is absent". Also, the recording's vertical axis is taken from whatever record was on screen when it was requested, which may be a stale record on an old scale. The axis should come from the records actually accumulated. If the source disappears or its scale or offset changes mid-run, the recording should end, keep what it has, and warn why.

Today `TColorGradeDatabase::Start` takes the source and a record, and writes that record's vertical offset and scale into header slots `kCgsVert1` and `kCgsVert2`. `CreateDatabaseFile` passes `SignalObjs()[source]`. That is whatever sits in the signal object at that moment, for example the result of an earlier Single taken at a different scale. `Accumulate` then reads those stored values back and places each point with `(GetY(first + k) - offset) * 1024 / (scale * 8) + 512`. If the channel has since been set to a new scale, every later waveform is counted on the old axis, and the hits land away from where the trace is actually drawn. `AccumulateDatabaseRecord` also pulls `SignalObjs()[DatabaseSource]` unconditionally, so it keeps counting even after the source has been switched off.

My fix is to move the axis decision into `Accumulate`. `Start` now only zeroes the record and sets the state flag and source byte. On the first accumulated waveform, `Accumulate` stores the record's effective offset and scale (`GetEffOffset`, `GetEffScale`). Every later record must match them. If a record does not match, `Accumulate` adds nothing and returns false, because one file has one axis. For the row I use the record's own `GetDisplayValue` and `ValueToScreenY` rather than recomputing the formula, so the hits agree with the drawn trace by construction. I considered refreshing the header from the live channel settings at Start instead. That still breaks when the axis changes mid-run, and it duplicates the scaling logic, so I rejected it.

`AccumulateDatabaseRecord` then has two reasons to stop: `ShownRecord(source)` returns nothing, or `Accumulate` refuses the record. In either case it shows a warning built from a "DatabaseEnded" language string with the reason ("SignalIsAbsent" or "DatabaseAxisChanged"), and then calls `SaveDatabaseFile`, so what was gathered so far is kept. The warning is shown under the recording origin's dialog suppression, like other recording messages. To keep an absent source from writing its zero line at all, `CreateDatabaseFile` and `DiskSaveByDialog` both check `Present(ShownRecord(source))` first and return early. I expect `Present` to report "Signal is absent" itself, but that still needs a look. A NaN value is skipped explicitly now, before rounding.

Edge cases: the waveform count is incremented only once the axis matches, so a refused record is not counted. Records with an out-of-range length, or a non-finite or non-positive scale, still bump the count and return true, as before. Existing callers of `Start` that pass a record (the database unit tests, the `ColorGradeSeeds` fuzz seed, the save-and-show test) need the new one-argument form. A special-files test that records Ch1 must first give Ch1 a record length, since an empty channel can no longer be recorded.

For tests, the whole-program case table gets "absent" cases for recording each kind of missing source via the remote Db save sequence. Each expects "[error] Signal is absent" and an untouched file. The stop test first takes a Single at scale 0.05 and offset 0.1, then sets 0.2 and 0, so the header must read 0.2 and 0.

The stop test also gains two new cases. "gone" turns Ch1 off and expects the warning "Database of Ch1 ends: Signal is absent". "rescaled" changes the scale and expects "its vertical scale or offset changed". For counted runs, the count should be 6 exactly when no warning was expected. When the recording ran to its end, every one of the first 500 points of the 512-point record must have a hit at column k*8 and row round(y / 0.2 * 128 + 512), whenever that row is on screen.